The cell balance that the groundwater model reports for a lower layer that is not full comes out nonzero under the point-iteration solver. That solver stores water in such a layer with the top layer's coefficient, but the balance uses the layer's own coefficient. The reported balance should match whatever the head solution actually did, so that it sums to round-off in cells without a fixed head.

Today ComputeLayerBalance computes each cell's balance as the head change times l.storage, minus inflow per area, scaled by 1000. That assumes the head solution always stored water with the layer's own coefficient. The point iteration does not do that for a layer whose head is below its top: it uses the top layer's storage coefficient. So the balance reports a phantom residual wherever a lower layer is unsaturated. The row-wise solution does use the layer's own coefficient, so it is already consistent.

I'll pass the coefficient in as a ConstGridView rather than have the balance guess at the solver. A cell counts as unconfined when h_old is below top, which matches the sub-step's start state. An empty view keeps the old behaviour. RunSubStep will pass inputs_[1].storage only when the method is kPointIteration. I also need to update the header comment. For the test, I'll drain a half-full lower layer towards a fixed head under both solvers and check that every non-fixed cell's balance is zero to about 1e-9.